Rebuilding a large tree is slow, and icon lookup is part of the cost. A rebuild asks for tens of thousands of node icons, and each request still measures and hashes the icon's name before it finds the shared path. Icon lookup should cost almost nothing per node, and the paths it returns should stay the same.

TreeIcon keeps one thread_local cache of built paths for online icons and one for offline icons. Each call wraps the name in QByteArray::fromRawData, which means a qstrlen, and then hashes every byte of it. Only a first request allocates and builds the path. The name is always one of a few string literals, so the text is the same on every call and only the scanning costs anything. I will key the cache by the const char* itself. The lookup then hashes one pointer and does no length scan.

The catch is that a pointer key is only correct if each address always holds the same text. I need to check every caller of TreeIcon and confirm that it passes a literal, never a buffer built at runtime. A reused buffer could hold a different name and still hit an old entry. The reverse case does no harm: two identical literals at different addresses just build an equal path twice. I will say in the comment that callers must pass literals. A test should pin down the exact path for each name in both the online and offline forms.